The decoration gallery shouldn't reach into the workspace and set up the overlay editor itself whenever a decoration is clicked. It should only load the chosen picture and hand it to whoever opened it. Then the gallery no longer depends on the editor, document or workspace, and can be built and tested on its own.

Today DecorationGallery holds a Workspace reference. On a click, pick() loads the picture and then pulls the Document and OverlayEditor out of the workspace. For Montages it makes the picture the background, sized to the picture, with the document image as the overlay. Otherwise it sets the zoom, uses the document image at the control size as the background, and puts the decoration on the overlay. It then asks the workspace to show the editor modally. That ties the gallery to half the program. Other tool windows are being moved off Workspace onto ToolRequests and explicit references (Text3DTool, for one), and the gallery belongs in the same move.

I'll drop the Workspace parameter and member, and have pick() emit a picked(QImage) signal only when the guarded load succeeds. A failed load then emits nothing. The montage-versus-overlay placement needs to move to whatever opens the gallery, probably the window set. I'll need to check that the set still decides which layout applies there. A test should build the gallery with no workspace, call pick(), and check that picked fires exactly once with the loaded image. It should also check that a failing load emits nothing.